The scheduler keeps thread wakes and hardware events in one kind of timeline entry. That entry carries a thread pointer and also an event id, and compares itself by checking whether the pointer is null. The two-heap timeline already keeps wakes and events apart and orders hardware first at equal times, so each entry wastes space and the comparison does work it does not need. Rescheduling a thread's wake also removes the old entry and then pushes a new one, where a single adjustment would do. Entries should be smaller and cheaper to move and compare, and rescheduling a wake should cost less, with scheduling order unchanged.

Today `wakeAt` pushes an entry with both a `thread` and a `generation`, and `makeReady` calls `cancelWake` before calling `wakeAt`. Inside `blockUnmarked`, the loop pops `timeline.top()` and branches on `e.thread == nullptr`. `runHardwareEvent` reads `e.generation`. The Timeline class already splits entries into a `wakes` heap and an `events` heap, and it puts hardware first at equal virtual time. That makes the null check in `operator>` redundant, and the entry never needs to say which kind it is.

I plan to fold thread and generation into a single 64-bit `payload`. `TimelineEntry::wake` and `TimelineEntry::hardware` will build entries, and `thread()` and `event()` will read them. In `blockUnmarked` I ask `timeline.eventFirst()` which heap to pop, then pop that heap directly, so hardware stays first at equal times. Callers push to `timeline.wakes` or `timeline.events` explicitly.

The keyed heap's `push` will replace the existing entry in place and sift it up or down. That lets `makeReady` drop `cancelWake`, because `wakeAt` supersedes the queued wake. This is cheaper than a remove followed by a push, and it avoids a second heap walk. I keep `cancelWake` for the other callers that truly cancel.

Both sift directions must be correct when the replacement moves earlier or later. Ordering within one heap still depends on tieBreak and then sequence. Other users have to move to the new accessors: `bestDue`, `randomDue`, `Kernel::at`, `firePointAlarms`, and the preemptive path that reads `timeline.next()`. The heap test that builds entries directly needs its initializer updated.

A randomized test should replace keys with both earlier and later times, then check that pops come out in order and only live entries remain. The seeded runs should still produce the same schedules as before.